The thumbnail computation thread queues every request it gets, even when the same image is already waiting, so one image can be computed and delivered several times. Nor can a request be taken back. When tiles scroll out of reach and give up their thumbnails, their requests still sit in the queue and hold up the ones that matter. Repeated requests for an image should be served once, and a full-size image asked for again should move to the front. An image should leave the queue only when everyone who asked for it has withdrawn. The one being served should finish.

Today the thread keeps its queue as a QList of (data id, thumbnail) pairs, and computeImage only adds to it. Judging by the order the tests expect, full-size requests probably go to the front. Nothing merges duplicates, and the thread interface has no way to withdraw a request. Now that tiles out of reach stop waiting for thumbnails, and the deferred provider withdraws what its consumers give up, the thread has to honour a cancelImage for each computeImage it received.

I'll replace the list with a std::list of entries that carry the id, the kind and a count of requests not yet withdrawn. A std::map from (id, thumbnail) to the list iterator locates an entry without scanning. A repeated computeImage raises the count, and a repeated full-size request also splices the entry to the front. cancelImage lowers the count and erases the entry at zero. I prefer this to searching and editing the QList on every call, because a scan costs more as bursts of requests grow, and a plain set would lose how many still want an image. A request being served has already left the queue, so cancelling it changes nothing. Cancelling an unknown id, or the other kind of the same id, is a no-op. Everything stays under the existing mutex.

The new test pins this down. A held blocker stays in service and is delivered even after it is cancelled. An image asked for twice is delivered once. An image withdrawn by its only requester disappears, and one asked for twice and withdrawn once stays. A full-size request asked for again ends up ahead of the other full-size request, and both come before the thumbnails. Cancelling the wrong kind or an unknown id does nothing. A short wait after the expected count confirms that no extra deliveries arrive.

The existing stress test builds ids from queued % 40, so its ids repeat. Once duplicates merge, fewer deliveries would arrive than it counts on. I'll give each request a distinct id by using queued in the suffix, while keeping the size pattern from n.